When the editor folder is given with Windows-style backslashes, such as "C:\dir\" or "C:\dir", the library path comes out with mixed separators and probably a doubled separator before libIniFileManager.so. Backslashes should be read as forward slashes, so either form gives "C:/dir/libIniFileManager.so".

CIniFileManagerProxy::GetLibraryPath turns the folder into a narrow string, falls back to Platform::GetExecutableFolder() when it is empty, and then appends the library name with exactly one separator. That separator logic only knows '/'. So a trailing backslash is probably not seen as a separator, and a '/' gets appended after it. I could teach the trailing-separator check to accept '\\' too, but the result would still mix separators and a backslash would be left in the middle of the path. It is simpler to normalise the whole folder string with std::replace before anything else looks at it, which needs <algorithm>.

Doing this on the raw bytes is fine for UTF-8, because 0x5C never appears inside a multibyte sequence, so the existing "/opt/\xC3\xA9" case is unaffected. The replacement runs before the empty check, so the executable-folder fallback path is left as it is. The header comment should say that "\" is read as "/". The tests should cover "C:\\dir\\" and "C:\\dir", which both give "C:/dir/libIniFileManager.so", and keep the existing forward-slash cases passing.